The test that sorts sixty thousand list lines fails whenever the machine is slow or busy. It times the sort and demands it finish within one second, which turns an ordinary test into a flaky benchmark that depends on how loaded the machine is. The test should check only what users depend on: every line comes out, none is lost, and the order is right. Speed belongs to the benchmarks. Separately, the two keyboard tests on the names list each repeat the same setup of three names and a shown window. That setup should be written once, so the tests stay short and in step.

Right now `sixtyThousandLinesSortWellUnderASecond` builds sixty thousand entries from a small set of names. It starts a `QElapsedTimer` around `model.setEntries`, then asserts the elapsed time is under 1000 ms before checking the first and last lines. The timing assertion is the trouble. Wall-clock time in a unit test depends on the build type, the machine and whatever else is running, so the test can fail without any real regression. The ordering checks are the part that actually guards behaviour.

I'll drop the timer and its include, and rename the test to `sixtyThousandLinesSortInOrder` with a short comment saying speed is the benchmark's job. I don't want to just loosen the threshold, because any number stays arbitrary and still fails on a slow enough runner. In place of the timing check I'll assert that `model.entries().size()` is exactly 60000. That catches a sort that drops or merges entries, which the front/back checks would miss. The existing checks stay. The first line should start with "àlberto" and the last with "Zanetti", which pins down accent- and case-aware ordering at both ends.

The two Enter-key tests, `enterOnTheSelectedLineChoosesItsRecord` and `enterInTheFindBoxThenOnTrovaFinds`, each append Verdi, Bianchi and Rossi to `Nomi.pro`, build a `Names_` on the fake context and show it. I'll move that into a helper in the anonymous namespace that takes the `FakeContext` and returns the window. The widget has to be returned in a way that doesn't need copying or moving a QWidget, so I'll return a `std::unique_ptr<Names_>` and include `<memory>`. Each test then binds a `Names_&` to it, so the rest of its body, from `qWaitForWindowActive` onwards, doesn't change.

The helper's lifetime is the one detail to watch. It only uses `fake` while it runs, and the window is destroyed when the unique_ptr goes out of scope at the end of the test. The declaration order in each test creates `fake` before the window, so the window is destroyed first, as it was when it was a local. I'll add a comment on the helper noting that the records sit at positions 1 to 3, since the tests rely on those positions.

Nothing outside this test file needs to follow from the test changes. The sorting test should pin down size and end-to-end order, not time. The Enter-key tests should behave exactly as before with the shared setup, and running both confirms the helper matches what they used to build inline.